The flash-tick benchmarks for the circuits and plant-reproduction question screens still open the dedicated hand-coded screen classes. Those screens are now served from activity files by name. The benchmarks need to exercise the screens the app actually shows, so they keep measuring what users get and still build.

Right now circuitsFlashTick shows a ConductorsScreen through the typed show template, and reproFlashTick does the same with a PlantReproductionScreen. Each benchmark presses Answer and then fires flashTimer repeatedly. The question screens now come from activity files and are registered by name: "circuits", "magnets", "magnets2" and "repro". The other tests already open them with forms().show(name) and downcast to FileQuestionsScreen or FileTrueFalseScreen. I'll do the same here. I'll swap the two old includes for filescreens.h and dynamic_cast the result of show("circuits") and show("repro") to the file screen types.

A reference dynamic_cast throws if the name maps to a different form type. That's an acceptable loud failure for a benchmark. The members the benchmarks use, commandClicked, commandIndex and flashTimer, need to exist on the file screens. The keyboard test already uses flashTimer on the circuits screen, but I should still check commandIndex. No new test is needed. The benchmark just has to compile and run against the named screens.